Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the save-and-restore code. One checks that a failed string write keeps the earlier file, the other that a failed preset bank save keeps it. If an assertion fails partway, the limit and signal handler are left changed for every later test. I want this shared and cleaned up reliably.

Today each test calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur (1000 bytes in the string-write test, 100 in the preset one) under an ASSERT_EQ. It then runs the write and restores both by hand. Because a gtest ASSERT returns from the test body early, a failed setrlimit assertion skips the restore. The signal handler stays ignored and the process keeps whatever limit it has. The same code also lives in two files, so any fix would have to be made twice.

I'll move this into a small RAII helper, testsupport::FileSizeLimit, in a support header next to TempFolder. Its constructor saves and lowers the limit and ignores SIGXFSZ. Its destructor puts both back, and Active() reports whether setup worked. Each test opens a block, asserts Active(), runs the write inside it, and records the result in a bool declared outside that starts at true. The limit is therefore lifted before the test reads the file back to check the old contents. Dropping <csignal> and <sys/resource.h> from both tests follows. The helper's destructor must restore even when only part of the setup succeeded, and the build probably needs the new support file added.